The import tells its host only what to show: field texts, a line display and progress steps. It never says when a run starts, which line it has read and how far into the file it is, how each quotation ended, or how the run finished. Front ends such as the console cannot draw an accurate progress line without this. Tests cannot check the run's course either. The host should hear the whole run as events, and the recording test host should keep them so tests can check them.

Today the recording host keeps field texts in a map and the calls that show something in the events list. The host interface is gaining run notifications: runStarted with the path and size, lineRead with the line number, the bytes read so far and the shown text, quotationEnded with an outcome and place, and runEnded with how the run ended. The session now wraps its work so that runEnded comes exactly once, with Stopped when an exception unwinds. The recording host must override these or it will no longer match the interface, and tests will want to assert on them.

I keep the run's events in their own runEvents list rather than mixing them into events. Existing tests compare events in order, and interleaving new entries would break them for no gain. Each event becomes one readable string. Outcomes and ends are named through small tables indexed by the enum values, and the tables must follow the enums' order: stored, refused, skipped, then finished, file refused, stopped. I also keep the LineRead structs in linesRead, so a test can check the byte counts directly instead of parsing text. Tests should pin down the order started, lines, outcomes, ended, and that a refused file yields "ended file refused".